The epsilon tests for planes 305 and 310 only check the test's own constants against each other, so they would still pass if the iteration used the wrong epsilon. Plane 305 could use the extended decimal 0.001354L, and plane 310 could divide both parts by one shared t plus epsilon. I want each test to check the computed point in a way that catches these mistakes and says which one happened.

In IteracionPlano305.EpsilonCuenta, the only check on the point is at w = 1, where t is 1 and the epsilon is a small addition. The closing EXPECT_NE compares (long double)0.001354 with 0.001354L, which is a fact about literals, not about enEsquina. In EpsilonDistintoEnCadaParte, EXPECT_NE(m2, m3) compares two values the test computed itself. Neither line can fail because of the implementation. I will drop both. For 305 I add a point at g = 1/1024, where g*g is far smaller than the epsilon, so the epsilon dominates the sum. There I expect the value built from the double constant and assert it differs from the one built from 0.001354L, with a message naming that mistake. Using a power of two keeps g*g and the multiplication by g exact, so only the constant decides the result.

For 310 the test uses g equal to h, so both parts share the same t. If one epsilon were used for both, the real offset r.zx - 0.25L would equal -r.zy exactly. Asserting they differ, with a message about the shared t plus epsilon, checks the computed point directly. The existing EXPECT_EQ checks against m2 and m3 stay as they are.